Messages that come from the core, such as the error box shown when a file handed to the program does not exist, should appear in the window's chosen language. Today the window's language test checks only the window's own labels. It should also confirm that a core message box carries the translated caption and text. Without that check, a core message that stays untranslated goes unnoticed.

The window language test runs once per language with a Texts table. That table holds the split tab label, the start and Exit buttons and the Settings panel text, and it checks that untranslated texts like the source-size panel stay the same. It never checks a message that starts in the core and reaches the user through the window's dialog hook. Core messages are translated at run time, and FormatText is probably how arguments get placed. So a wrong catalog or a missed Translate call in the core would pass this test as it stands.

I am adding a caption field and a missing-file text field to Texts, filled with "エラー"/"指定されたファイルは存在しません" for Japanese and "Error"/"The file does not exist" for English. In the per-language check I will clear dialogs_.boxes and call OpenStartFile on a path in the temp directory that does not exist. Then I assert that exactly one box appears, that its caption matches, and that its text is the translated message, a newline, and the path. Clearing the boxes first keeps earlier dialogs from being counted.